Giving a record a fresh desktop ID currently forces it to "new" whatever its status, so a deleted record comes back as a new one at the next HotSync. A deleted record should stay deleted, with the refusal reported, while a record changed on the PC still goes to the handheld as new.

Today AssignNewId saves the fresh ID, sets desktopId_, and then overwrites status_ with STATUS_NEW unconditionally. That skips the transition rules MarkNew enforces, so a deleted record is brought back to life. Calling MarkNew for every status is the obvious fix, but MarkNew refuses a modified record. A pasted copy of an account that was moved to its category is modified, so it would stay modified under an ID the handheld has never seen. The next HotSync would then not send it as new, and the refusal would sit in the caller's list even though the call succeeded.

So I set modified and new records to STATUS_NEW directly and send every other status through MarkNew. I don't let MarkNew's refusal fail the call, because the ID has already been taken and the header saved. A deleted record keeps status 1, kErrCannotMarkNew is reported, and the call still returns true. The transition table in the header comment needs updating to match. The tests should pin down these cases: an unchanged record becomes 3 with no errors, a deleted record stays 1 with the refusal reported, and modified and new records become 3 with an empty error list, a fresh ID and desktopId set. The duplicate-key repair expectations probably need checking against the new rule as well.